The boundary refinement and boundary dropping passes both set up a pair of adjacent blocks in the same way. Each counts symbol frequencies for the left and right spans and measures their combined cost, but each writes that logic out separately. The two copies already differ in form: one fills a BlockPair, the other uses loose locals. Any later fix to how a pair is counted or measured has to be made twice and can drift. I want that setup done in one place, with both passes making exactly the same decisions as today.

Right now RefineBoundaries builds a BlockPair from starts[k-1], starts[k] and starts[k+1]. It calls CountFrequencies on tokens[begin..cut-1] and tokens[cut..end-1] and sets Bits to the sum of MeasureBlock for both halves. DropBoundaries does the same counting and measuring, but into separate locals begin, cut, end, left, right and apart. It then folds right into left with AddFrequencies and erases the boundary if the merged span fits within kMaxBlockSymbols and costs fewer bits than apart. The computation is identical in both places; only the containers differ.

I'll pull that setup into a small helper placed right after the BlockPair definition. It takes the token array, begin, cut, end and the plan, and returns a fully populated BlockPair. RefineBoundaries then just calls it and carries on with its TryCut stepping loop. DropBoundaries also calls it and works through pair.Left, pair.Right, pair.Begin, pair.End and pair.Bits. Using BlockPair in DropBoundaries costs nothing, because the struct already holds exactly the fields it needs. It also lines the two passes up so a later change to how a pair is measured lands in both.

An alternative would be a helper that returns only the bit count and writes the frequencies into out-parameters. But BlockPair already exists for this purpose and TryCut operates on it, so returning one is the natural fit. I'll pass plan by non-const reference, as MeasureBlock is called with it that way everywhere here. The comparison in DropBoundaries has to stay a strict less-than against the separate cost, and the fits check must still use end minus begin against kMaxBlockSymbols.

Edge cases are unchanged because the arithmetic is unchanged. In DropBoundaries, AddFrequencies still mutates the left counts before the merged measure. That is fine, since pair is a fresh local on every iteration and Bits was computed before the merge. The loop still advances k only when no boundary is erased, so a merge re-examines the new neighbour at the same index. The initial Bits in RefineBoundaries must be the same sum TryCut compares against, and it is. Other callers that build a BlockPair by hand may exist elsewhere in the file and probably need a look. The only field-order concern is the brace initialiser, which must match the struct's Begin, Cut, End, Left, Right, Bits order.

Since this is meant to change nothing, the test should pin the output. For a fixed set of token streams, the resulting starts vectors and the encoded bit totals should match before and after. That should include an input where a merge is rejected only because it exceeds kMaxBlockSymbols, and one where a boundary gets dropped and the following pair is re-examined.